When a request sets a read limit, a response body that breaks off before its declared end (short of its Content-Length, or missing its last chunk), or that stalls, is returned as if it were a real response. Callers then take a cut-off answer for a finished one, such as a truncated AI reply whose JSON happens to look whole. Such a body should fail as a body error. Reading that stops at the read limit on purpose should still return what came.

Today the read_until comment on Request says two things. Reading stops once the body reaches the mark, and a body that breaks off after the head is kept as far as it arrived. So a body that ends short of its declared length, or lacks its final chunk, is handed back as a response. An answer whose server declared 50 more bytes, then closed, reads as complete. Callers such as the AI completion path would then parse it and treat it as the server's answer. The fix is to tell apart stopping at the mark on purpose from a body that ends early. Only reaching read_until, where the chunk that crosses it stays whole, may end with a partial body. A break-off or a stall before the mark and before the declared end becomes a "request or response body error". A body that breaks off after the mark has been reached still returns what came. With read_until at zero, the behaviour stays the whole body or an error.

The reading loop probably needs a look at how it handles EOF and timeouts under read_until. The comment has to be rewritten to match. Tests should pin down a matrix of cases. A whole body passes with and without a limit. A body short of its Content-Length fails in both cases. A chunked body without its last chunk fails, and so does a stalled body. A long body, and one cut after the mark, both return at least the limit. At the callers, the completion and AI-request paths should treat a short body as a failure, not as an answer.